The platform layer mixes two kinds of calls under the same naming. Some keep the Windows names and meanings. Others are its own inventions that Windows has no call for, such as setting a window icon, sending a command, or reading clipboard text and ownership. A reader cannot tell which is which, and may look for Windows documentation that does not exist. The layer's own calls should be clearly marked, and the code that uses them should follow.

Right now the platform header declares calls like SendMessageW, GetDlgItem and IsWindow, which are real Windows APIs. Next to them, with the same kind of name, sit SendCommand, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, ShellOpen, BrowseForFolder and the clipboard text and ownership helpers. Those are this layer's own, and nothing in the names says so. The rich-edit operations already solve the same problem with an RE_ prefix, so I'm giving the layer's own calls a matching PL_ prefix and stating the rule in the header comment. Windows-named calls keep their names because they keep Windows meanings. Wrapping the new calls in a namespace is another option, but it would stand out next to RE_, so I'm not doing that. Behaviour does not change: PL_SetClipboardTextW still cuts at the first NUL, and PL_SendCommand keeps its default arguments.

In this file that means the two icon calls in init_main_window, the ownership check and text read in on_clipboard_change, and the forwarding of IDA_SAVE and IDA_FIND_REPLACE to hBig. The same rename has to reach every other caller, the definitions, and both the headless and Qt sides. A search for leftover unprefixed names still needs doing. The existing tests should build and pass unchanged, and that is enough to show the rename is complete.